The lights test in our GL state checks confirms a model's light lands in eye space, but it barely covers which GL lights end up switched on. It only checks that light 0 is on and lights 1 to 7 are off after a single setup. Nothing checks that GL light i follows the model's i-th light reference. Nothing covers a reference that is switched off, a light that is disabled, an empty reference, or a model with more references than GL has lights. I want those rules pinned down, and the rest of this file kept to the state the pictures rest on.

Today the lights test builds one light, attaches it to a model, runs the setup, and reads back GL_LIGHT0's position, spot direction, attenuations, cutoff and exponent. Those parameter checks are worth keeping as they are. The enable check around them is thin. It asserts glIsEnabled(GL_LIGHT0) and then loops over GL_LIGHT1 to GL_LIGHT7 expecting them off. That only says "one reference, one light on." It does not show that a reference's flag matters, that the light record's own enabled field matters, or what happens past eight references.

I'll replace that pair of checks with a second setup on the same model that exercises each case at once. I'll copy the light into a LightRecord with enabled set to 0. Then I'll give modelLights one reference to the good light with its flag off, one to the disabled copy with its flag on, and one with a null light. I'll pad the list to nine entries pointing at the good light with the flag on, and call SetupModelLights again.

The expectation is then a single line: GL light i is on exactly when i is at least 3. That covers the three "off" reasons in slots 0 to 2 and the five good references in slots 3 to 7. The ninth reference must be dropped without touching anything beyond GL_LIGHT7.

The test also pins a further point. GL_LIGHT0 was on after the first setup, so the second setup has to turn it off, not just leave it. It also has to skip a null pointer rather than dereference it. If the setup code only ever enables lights, or indexes GL lights past seven, this will show it. That may mean the setup function itself needs a look, not just the test.

I'm also trimming the other two tests to what this file claims to cover. In the upload test, the 100 by 60 red and blue image checks GLU's rescaling to 128 by 64 and its averaging down to 1 by 1. That is probably more about GLU than about the state we leave behind, so I'll drop it. The filter loop was bound to that wide texture, so it moves onto the existing image. To keep the claim that another texture keeps the filters from its upload, I'll create a small solid one with view.SolidImage(1, 2, 3) before the loop, bind it afterwards, and expect the trilinear entry, table[4].

The glGetError check at the end goes, because the deletion check that follows is the point of that tail. The image is still reset last, so the "texture goes with its image" assertion still holds. In the frame test, the GL_MATRIX_MODE read and its variable go. The test stays about the stack depth being restored and the exact starting matrix. Finally, the header comment says the file now covers which lights a model is given as well as their eye-space values.